The colour-scheme tests for the fireworks show are too loose. The share test only checks one mix (30% dimmed, 50% hue-spread), so the extremes go untested: all dimmed, and all solid when both percentages are zero. The dimmed-copy test only checks that each channel stays at or below the base. A dimmer that scaled each channel by its own random factor, and so shifted the colour's hue, would still pass. The tests should pin down that a dimmed copy keeps the base's hue and can reach full brightness, and that the extreme percentages behave as expected.

Today SharesFollowThePercentages builds a single rig with ColorPctInt 30 and ColorPctHue 50. It draws 20000 schemes through ChooseColourScheme and expects about 0.3 dimmed, 0.5 hue-spread and 0.2 solid, each within 0.015. That covers the middle of the range but says nothing about the ends. If the thresholds were off by one, or the solid branch were reached through a fall-through that misbehaves at zero, nothing would catch it. I want the same counting to run over several rows: the existing 30/50 row, then 100/0, which should give everything dimmed, and 0/0, which should give everything solid.

For that I turn the body into a loop over a small table of pctInt, pctHue and the three expected shares. Each row gets a fresh ShowRig built with the same arguments. Then no row's random state leaks into the next, and the 30/50 row draws from the same rig settings as before. A SCOPED_TRACE on pctInt is enough to tell the rows apart, since the values 30, 100 and 0 are all distinct. The per-draw ASSERTs stay: a zero Base, or a Hue outside 1..360, is still fatal and ends the whole test. That is fine. I keep the 0.015 tolerance for the extreme rows too. An exact count would be stricter, but the uniform form keeps the table simple, and a share that should be 0 or 1 still cannot drift more than 1.5%.

The dimmed test is the weaker one. With base 0x00C08040 it asserts that red, green and blue never exceed 0x40, 0x80 and 0xC0. A dimmer that draws an independent factor per channel satisfies those bounds while changing the colour's character. The intent is one brightness factor applied to the whole base. The cleanest way to observe that is a grey base, 0x00FFFFFF. Under a single factor the three channels must come out identical on every draw, so I assert that the low byte equals the middle byte and equals c >> 16. Comparing against the unmasked shift also pins that the top byte stays zero.

Equality alone would also pass a dimmer that always returns black. So I track the brightest channel value seen over 1000 draws and require it to reach at least 250. That shows the factor really spans up to (nearly) full brightness, not a narrow or capped range. I don't assert a lower bound near black. The comment can describe the range as black to full, but the check only covers the top. std::max needs <algorithm>, so that include is added.

The test name should say what it now checks: dimmed copies share one factor, and bands stay on their arc. The band part, with base 0x00C08040 and Hue 360, is unchanged in this pass.

The field type std::int16_t for the percentages probably matches how ColorPctInt and ColorPctHue are declared in the settings. That avoids narrowing warnings when assigning, though I should confirm it against the settings struct. Nothing in the engine needs to change for these tests if it already behaves as intended. If the grey assertion fails, the dimming in SparkColour needs a look.